The session screen needs more from its view model. The composer has no suggestion list: typing "/" or "@" should offer the session's slash commands and matching workspace files. The session header has no row models for scheduled prompts or background jobs. Meanwhile the built-in "new" command is written out in two places, the "hoje às / ontem às / amanhã às" date phrasing is buried in one file, and media-card polling is wired directly into the view model. I want these as list models the UI can bind to, each built-in command defined once, and the date phrasing and media polling reusable and testable on their own.

Right now the state-load file holds several things that other parts of the screen also need. An anonymous namespace defines `twoDigits` and `describeMoment`, which turn a moment into "hoje às 14:00", "ontem às …", "amanhã às …" or "05/03 às 14:00". `runDue` uses this for the late-fire notice. `loadState` builds its command list from a literal `SlashCommandInfo` for "new", adds the engine's commands, and stable-sorts by name. The constructor file has its own `builtInCommands()` with the same literal. Media polling goes through `watch` and `watchPass`. These keep a map of cancellation flags in `m_mediaWatchers`, take a deadline from `mediaPollLimit`, call `driver->checkJobs` off the GUI thread, mark the card stalled when there is no answer or the deadline has passed, and reschedule with `QTimer::singleShot` on `mediaPollInterval`.

The new header rows need the same date phrasing as the notice, so `describeMoment` can't stay file-private. I'm moving it behind a scheduled-task-row type with a static `describe(moment, now, calendar)`. `runDue` will call that with the same calendar fallback as before, and a scheduled-task list model can format its rows with it. Once `snprintf` is gone, the `<cstdio>` include goes too. The built-in commands move to a single `BuiltInCommand::entries()`. Both the constructor's initial `m_commands` and `loadState` will use it, so the composer sees "/new" before any state has loaded and the two lists can't drift apart.

For media polling I could keep `watchPass` and only factor out the timer. But the loop reads cards, updates them, owns its cancellation map and its deadline, and none of that can be tested without a whole view model. So I'm pulling it into a watcher object. The view model hands it a check function that wraps `driver->checkJobs`, a card reader (`mediaCard`), a card updater (`updateMedia`) and a clock. The clock's pause is wrapped so it always waits `mediaPollInterval`. `watch` shrinks to a closed check and a forward. `mediaPollLimit` leaves the options. I still need to confirm the watcher enforces a time limit of its own, and that it skips a card it is already watching, because `m_mediaWatchers.count` used to guard that. I also need to check what `close` does now that the per-card cancel flags are gone. The watcher is parented to the view model, but a check still in flight should not update a card after the session closes.

I'm exposing the composer suggestions, scheduled-task rows and background-job rows as constant `QObject*` properties, with typed accessors for C++ callers. The suggestions object gets `m_commands` at construction and a file-search function that calls `driver->suggestFiles(query, limit)`. When `loadState` replaces the command list, the suggestions object probably needs the new list as well, and I should check where that happens.

On ordering, the built-ins go in first and the sort is stable by name. An engine command whose name sorts before "new" therefore comes ahead of it, and a duplicate "new" from the engine would sit after the built-in one.

The test should cover the user-visible behaviour. Before `loadState`, "/" lists only "/new | Começar uma sessão nova". After the engine's commands arrive (three in total), "/" lists them sorted by name, argument hints included. "veja @ma" lists matching files with their folders as subtitles, and the driver's last call records the query and the limit of 8. The watcher itself deserves separate tests driven by a fake clock.